The wizard's property sheet shows a clipped header picture. Under wine the system draws at most 49 x 49 pixels of it, so the larger picture loaded for high display scales is cut off. If the title is long, it also runs underneath the picture. The header picture should appear whole, with the title wrapped to its left. Automated test runs should be able to confirm that the full-size picture was actually drawn.

Today CPropertySheet lets the system's window procedure, which it keeps in systemProcedure_, paint the whole sheet, header included. The picture chosen for the scale can be larger than what the system draws: wine stops at 49 x 49 pixels. I can't stretch the system's drawing, so after the system has painted I will draw the picture again over it, whole, in a new DrawHeaderPicture. A title long enough to reach under the picture has to be written again, wrapped left of it. I only need to draw where the picture is larger than the system's box. For that the sheet has to hold the bitmap while it runs, so I'll keep it as headerPicture_, forward-declaring HBITMAP__ so the header needs no more Windows includes. The paint handler still needs a look to make sure the extra drawing happens after the system's.

For tests I'll add SetHeaderDrawnObserver, which takes a plain function pointer that is called with the picture's width and height each time the sheet draws it whole; nullptr means no one listens. The test seams hook this up when PELMO_TEST_REPORT is set. They copy the report path, since the environment's string may move, and append "header-drawn <w>x<h>" only the first time. A test should check that this line appears, and that its size matches the "header" line at the same scale.